When the EC3 member report's input leaves an effective-length factor (kx or ky) at 0, the report quietly reads it as 1.0 and gives a flexural buckling resistance (N_b,Rd 1204.61 kN at 4 m for the hand-calculation member, HD 260x54.1 S235). The input says nothing about bracing, so the member may sway, and then its buckling length has no upper bound. This reads as a passing verdict that rests on a guess. Under compression, the report should treat a missing factor the way it already treats a missing length. The buckling and interaction checks should give no verdict and say why, and L_cr should show as "not given". Lateral-torsional buckling and the case without compression should keep their verdicts.

Today a factor of 0 in the report's input is read as K = 1, so L_cr,y = kx·l_x comes out equal to l_x. The flexural and torsional buckling and member interaction rows then get ratios. This holds for a member braced against sway, or for the forces of a second-order analysis with imperfections (5.2.2(7)(a)). For a sway member, EN 1993-1-1 5.2.2(3)(c) and (8) take the global sway mode's length, with K above 1 and no upper end, so 1.0 is unconservative. The shared rule is being settled by EffectiveLengthFactorEN1993: a given K is used as it is; an unset K gives 1.0 only when a bracing record says the member is braced; otherwise the result is NaN with kEffectiveLengthNotGiven as the reason. The report's text input has no bracing field, so a zero factor there always means "may sway".

I reuse the zero-length path instead of inventing a parallel one, because the report already has "not checked: no length given (...)" rows. The input carries bFactorNotGivenY/Z, and the L_cr cell prints "not given" when the length is 0. The reason names the axis, so kx produces "L_cr,y: kx effective length factor not given (the member may sway)". M_cr reads L_LT only, so LTB keeps its verdict and "M_cr = " still appears. Without compression, Annex B's n_y = n_z = 0 means (6.61) and (6.62) never read L_cr, so that case must still pass overall. The design-code check and the US check share the same reading, so their existing tests now have to give K = 1.0 or a braced record explicitly.

The test pins down several things. The member has kx 0, ky 1.0 and all lengths 4 m. Both "not checked" rows should appear with the exact wording, along with the "| L_cr,y = kx l_x | not given | mm |" row and the M_cr line, and N_b,Rd should be absent. A second run with Fz 0 should report that the member satisfies all checks.